The rate-simulation test for which side gets corrected only checks the CutCorrection flag. It calls StartRateSimulation with an empty TGridCalcData and never looks at real corrected totals. So nothing shows that the flag agrees with the side the calculation actually corrected. If Calcrate and the simulator ever disagreed about which rate type corrects the fill and which corrects the cut, the test would still pass. We want the test to run a real calculation for each rate type and tie the simulator's choice to the totals that calculation produced.

Today the test loops over rate types 0, 2 and -1 and expects CutCorrection to be true. It then checks rate type 1 separately and expects false. Every call passes a default-built TGridCalcData, so only the decision on the rate type is exercised. The comment states the rule: only 1 corrects the fill, and any other value read from a file corrects the cut. But the test never runs Calcrate, so it cannot show that the simulator corrects the same side the calculation did. The two could drift apart without notice.

I'll make the test table-driven. Each case holds a rate type, the expected flag, and the corrected cut and fill totals. Each case builds a small one-layer project with mesh span 10 and sets solid value (0, 0) to 0.8. It has two points: x 0 with ground 12 and plan 10, and x 1 with ground 10 and plan 11. That gives a cut of 200 and a fill of 100. I assert that Calcrate succeeds and read GetCalcSumVolume. The plain totals must be 200 and 100 in every case. For 0, 2 and -1 the corrected cut should be 180 and the corrected fill stay 100. For 1 the cut stays 200 and the fill becomes 80. Last, I pass that same sum into StartRateSimulation and check the flag.

Using one setup with a cut and a fill of different sizes makes a swapped side show up plainly in the numbers. Keeping -1 and 2 covers out-of-range values a foreign file may hold. I need to include <tuple> for the structured-binding point list. Each expectation streams the rate type so a failure names its case.